Two annoyances in the host shell. First, pressing a ribbon control is clumsy: a control with a nested id such as "tab.pdfExport.oneSlide" can be reached by its full id, by "pdfExport.oneSlide", or by its caption, but not by just "oneSlide", which is the name people naturally type. Please also accept the last part of an id, without changing what existing names resolve to. Second, the workbook dump breaks when a header, footer or cell value contains line breaks: the text spills across lines and the one-item-per-line output stops being readable or comparable.

Today `HostShell::Press` first tries the name as a full id. If that fails, it walks the tabs of the current window's ribbon context and calls `FindByShortName` on each. That helper checks shown controls and takes everything after the first dot of the id, so "tab.pdfExport.oneSlide" only matches "pdfExport.oneSlide". Failing that, it compares the caption, ignoring case. A bare "oneSlide" therefore never matches, because the first-dot rule keeps the middle segment.

I plan to add a `lastPart` flag to `FindByShortName`. When it is set, the helper splits at the last dot instead of the first and skips the caption comparison, since the caption has already had its chance. `Press` then makes two passes. The first pass runs over all tabs with the old behaviour. The second pass, with `lastPart`, runs only if the first found nothing. I considered simply switching to the last dot, or checking both splits in one walk, but either way a last-part match in an early tab or early child could shadow an exact short-name or caption match elsewhere. Running the old matching everywhere before the looser one keeps every name that resolves today resolving to the same control. For ids with a single dot, first and last dot are the same position, so the second pass adds nothing new for them. If two controls share a last part, the first one in tab and child order wins. That is the same first-found rule the helper already uses, so ambiguity is no worse than it is with captions.

The found flag is needed because the inner `break` only leaves the tab loop. After both passes the code falls through to `ribbon_->Find(id)` as before, so an unresolved name still gets whatever error path already exists.

For the workbook dump, `ShowWorkbook` writes the six header and footer parts and every cell value straight out with `U8`. Excel header text and cell values can contain newlines, and those break the line-per-item format. I want to pass each of those values through `OneLine` after `U8` using a small local lambda, so all seven kinds of output go through the same path. I still need to check exactly how `OneLine` renders line breaks, so the expected output in tests matches it.

Tests should cover several cases. Pressing "oneSlide" should resolve to "tab.pdfExport.oneSlide". A control whose first-dot short name or caption equals some other control's last id part should still win over it. Unknown names should still fail as before. For the dump, a header and a cell with embedded line breaks should each print as a single line.